kaldorctl and kaldor-sim read their command lines loosely. A misspelt option such as `--verfy` is not reported, and `clear --backup --verify` takes `--verify` as the backup folder. kaldor-sim accepts a negative or non-numeric `--latency`. Every command line should be parsed the same strict way: an unknown option, a missing value or an option given as a value is a usage error, and the message names the command. Nothing is touched before that check. Two more gaps: a trace to a full device should be reported, and SIGTERM or SIGINT during a read should end the wait at once with 128 + the signal.

Today kaldorctl's link commands pick their options out of the argument list by hand. takeSafeWriteOptions walks the arguments looking for `--verify` and `--backup`, and usageError prints "kaldorctl: " followed by the text. Anything it does not recognise is probably left behind as a positional argument or ignored. So `--verfy` never becomes an error, and `--backup --verify` can swallow the option as its folder. kaldor-sim works the same way, with its own argument loop and an atomic flag set from a signal handler. Its usage error prints the usage text and no reason.

I want one parser for every command line, with options declared per command (write, send-tank, clear all take `--backup DIR` and `--verify`). Its own wording goes into the messages: "Unknown option 'verfy'." and "Missing value after '--backup'.". Each message about a command's options is prefixed with "kaldorctl" and the command word, so it tells which command refused. I am not patching more special cases into the hand loop, because the same failures turn up in every command. On top of the parser I need one check of my own: a value that is an option is refused as "needs a value, not the option --verify", so the meter is not cleared and no folder is made. For kaldor-sim I use QCommandLineParser as well. usage(why) prints "kaldor-sim: " and the reason, then the usage text, and exits 2. `--latency` takes a whole number from 0 to 60000000; 60 s is far past every wait in the program yet cannot overflow the clock. A fault needs a step of 1 or more, and `--save` may be given only once. All of this is checked before a device is offered or a file is written.

In this test file the existing send-tank and clear rows change to the new texts. New rows cover the option taken as a folder and the misspelt option on write. Sim::start has to stop always adding the sample `--image`, since kaldor-sim takes only one; when a row names its own image, that one is used. A new simUsage test runs kaldor-sim in an empty temporary folder and checks four things: exit code 2, nothing on stdout (so no device was offered), the first stderr line as expected, and no files left in the folder. If the process keeps serving, the test terminates it so it does not hang.

The trace path meets a device. Tracing to what is probably a link to the full device must fail with "no space left on device" and exit 1. The old check opened the trace file and compared that against whether lines were expected, but a device opens fine. So the check becomes whether the path is a regular file. That also confirms a device is never replaced by a file.

For signals, the read currently waits out the first reply, which may take up to 4 s. I want SIGTERM and SIGINT to break that wait at once. The program should print "The exchange with the meter was stopped at stage 1." and then "kaldorctl: stopped by signal N (name)" using strsignal. It should exit 128 + signal, leave no out.idr, and close the trace with "end: stopped at stage 1". This probably moves into a shared stop-signal unit that kaldor-sim uses too.

The test opens a pseudo-terminal master itself and stays silent. It waits until the whole AU frame (02 41 55 0D) is on the line, then sends the signal. It asserts that the program ends within a second with a normal exit and the exact code. It also checks the complete stderr text, that there is no image, and that the trace lines are exactly the open, the frame, its four bytes and the stopped end.